The handwriting path does more than it needs to. Before the recogniser sees a drawing, the strokes are smoothed against hand shake, corners are protected and the points are re-walked at even steps. The model file is also read in blocks. The Add Word window has a meanings box that only counts after a search by ON or KUN.

I want these simpler. Strokes should reach the model with only their points bounded. The model should be read through the same kanji filter wherever it is used, and the meanings box should go. Then less behaviour has to be kept correct and tested, and the real model should still find 水 when it is drawn along its strokes.

Today `prepare_ink` does more than hold points in the box. One test draws a line with each report 8 px off y = 100, alternating sides. It expects the result to lie within 1 px of the line, with steps of about 10 px and ends within 4 px of the input. Another test draws an L and expects a prepared point at least 113 − 10 px from its chord, so the corner survives. Both pin a smoothing and resampling stage. I am removing that stage and keeping only the bounding, which caps points at `how.max_points` or one fewer and limits empty, surplus or overlong strokes. The two tests describe behaviour that will no longer exist, so they go too.

Why remove the stage rather than tune it? Tuning would mean choosing a new shake tolerance, step length and corner threshold. Each of those is a guess about what the model wants, and it would need its own tests. The recogniser presumably copes with raw points, within limits. The test that matters is the end-to-end one: the real model finds 水 drawn along its strokes. That check lives in test_add_word.cpp and in draw_kanji_x11, and I mention both in the header comment. I should confirm that draw_kanji_x11 really calls the same preparation and the same filtered read, since the comment will now claim it does.

On the model file, `read_model_keeping` has a test with 60000 entries of lengths 1 to 3. It exists because the file is read in blocks and entries cross block edges. Once the file is read whole, there are no edges to cross. The remaining cases still pin the filter: keeping `あ火水木` returns the full model, an empty filter gives `model_of({})`, and a missing file gives false. The damage tests still refuse any corruption through both the byte check and the reader. I need to make sure the whole-file read still goes through the same integrity check before parsing.

The meanings box in the Add Word window is also going. Its test checked that a click before any search changes nothing and stores `OptAddWordShowMeanings` as 0. After a search by ON, the same click shows `Meaning.text()` in the right-hand column and stores 1. The box also comes back checked on reopen. That test, the `check_box.h` include it needed, and the header line naming the meanings box all go. I still have to look at the window itself, and at whatever reads `OptAddWordShowMeanings`. The option slot probably needs retiring or ignoring, so that old stored values do no harm.

The tests should pin what is left. They should check that points stay in the box, that bounding respects `max_points` on the spiral, that the filtered read matches the expected models and refuses damage, and that the real model still ranks 水 when it is drawn. If that last check weakens without smoothing, that tells me raw ink is not enough, and I should know it before going further.